The panel graph benchmark feeds a synthetic signal that looks nothing like a real measurement. Channel 0 jumps across hundreds of counts from one sample to the next, and Sig moves in steps. Timings taken on it are therefore misleading. It should drive the graph with a believable signal so that redraw timings reflect real use.

For each sample, the frame lambda sets Ch0 to 1500 + (i*37)%400, a sawtooth that climbs 37 counts a sample and wraps back across its 400-count band every eleven or so samples. Ch1 and Sig are similar modular patterns, and Sig climbs in steps every 100 samples. With data like that, every pixel column's minimum and maximum span nearly the full band, so the chart's reduction to columns always hits its worst case. Now that the graph resumes a reduction across appends instead of redoing it, I want the benchmark to show how that behaves on data like a real sensor's.

I'll build each channel from a slow drift, int(400 * sin(i / 3000.0)), plus a few counts of noise taken from a multiplicative hash, (i * 2654435761u) >> 29. With 32-bit unsigned this gives 0 to 7. Ch0 keeps its spike every 4999 samples, Ch1 takes half the drift, and Temp stays as it is. The largest value, about 3400, still fits in int16_t. The sine needs <cmath>. Both sizes, 1000 and 65535, should still run, and the reduced trace should still show the spikes.